Returning a pair or a named map from a binding function always copies its contents, even when the value is a temporary that is discarded right after. For large series this means an extra buffer the size of the output. Because of that, the baseflow binding carries its own hand-written tuple/dict conversion just to move the series. Converting discarded pairs and maps should move their members, so bindings can use the generic conversion without paying for copies.

Today the generic converter has a pair overload and a NamedMap overload, and both take const references. Each calls to_python on the members as lvalues, so a member with a Python class is copied into its new instance through wrap, even when the caller is about to throw the container away. That is why run_body in the reservoir binding uses baseflow_to_python, which walks result.layers and calls wrap(std::move(series)) itself. I'm adding rvalue overloads for both NamedMap and std::pair that pass std::move of each member into to_python. Then the forwarding overload with the has_class constraint moves the value in, and plain members such as the map's name keys still get converted as before. I'm keeping the const overloads for lvalues. The pair templates need to sit after the NamedMap ones: a pair whose second member is a NamedMap then finds both map overloads at definition time, and the rvalue one gets chosen. The map overload keeps its iteration order, so the dict still follows the order of the layers.

With that in place, baseflow_to_python goes away and run_body returns to_python(std::pair{std::move(result.total), std::move(result.layers)}). The rainfall borrow helper is probably being replaced by a shared borrow_instance template, which needs a look. A test should check that the result is a (total, dict) tuple with keys in the order the caller gave them, and ideally that the series are moved rather than copied.